A batch run starts the same archiver or move command for request after request, and every launch looks for the program again: first in the current directory, then along PATH. A program that has already been found should be started from that same place for the rest of the run. It should be searched for again only once its file is gone, so the run stops repeating needless lookups.

Right now `launch_program` gets only the name, argv and the search flag. It has no memory between calls, so every `run_program` or `run_move` repeats the full lookup: `./name` or the name as written, then each PATH entry. I'll make the memory explicit, as a per-run map from program name to the file found. It lives in `PackerRun` next to the archiver table and is passed by reference through `run_program`, `run_move` and `launch_program`. The other choice would be a static inside the launch code, but that would leak between runs and between tests.

For that to work, the search needs to report which file it started, so `Attempt` should carry a path, and the current-directory and PATH walk should move into a helper. The callers in the packing and end-of-run code only need to pass `run.programs` along. In the test fixture, each helper gets a fresh cache, so the existing cases keep looking things up from scratch.

The new test should cover the whole lifecycle. With `za` in both p1 and p2 and PATH set to "p1:p2", the first launch records p1/za and the second reuses it. After p1/za is removed, the lookup should fall back to a fresh search and record p2/za. After both are removed, the launch returns -1 and the entry is dropped. The log proves that three runs actually happened.